In the plan editor, a settings file that refuses writes leaves the page half-changed. Picking a controller or a table fails with an error before the choice is carried out, so the list can name one table while another stays open. Deleting a plan then judges by the list's text rather than the open file. That can remove the default table or leave the wrong one in place. Each choice should be fully applied before any failed save is reported. Deletion must never remove the default table.

Right now ChooseController writes the controller entry to the settings file first and only then builds the path, loads the device grid, lists the tables and opens the default one. cbEdFnChange sets itemIndex and writes the table name before calling OpenSelectedTable. WriteIniText on a read-only file probably raises OperatorError, and the test expects one. So a refused write stops the work partway. In the table case, cbEdFn_ already points at the new entry while sEdPlanFn_ still holds the old table. btnDelPlanFnClick checks cbEdFn_.Text() against kDefaultTable, so with the list saying some dated table while 计划表.tab is open, it would delete the default.

I'll move each settings write to the end of its handler. The on-screen state is then complete and consistent before the refusal propagates. I'd rather not catch and swallow the error: the operator should still learn the setting wasn't saved. In the delete guard, I'll test ExtractFileName(sEdPlanFn_) instead of the combo text, so the judgement rests on the file actually open. That keeps the case-insensitive AsciiIEquals comparison.

The test should make the settings file read-only. It should then choose the default table while a dated one is open, expect the throw, and check that sEdPlanFn points at 计划表.tab. Delete should then leave that file on disk. Choosing controller B should also throw yet show B's default table and device grid, with the expected RowCount, before restoring write permission.